The in-use check misses files that another process has open but shares for deletion. Such a file still cannot be replaced or moved, so an install that trusts the check fails later, or never names the holder. Any other opening of the file should count as "in use", including one shared for deletion.

Today `inUse` opens the path for DELETE with read, write and delete all shared. That open only fails when some other handle withholds delete sharing, or when a range is locked. A reader that opened with FILE_SHARE_DELETE passes unnoticed, yet that open still blocks replacing or moving the file. The fix is to keep DELETE access and FILE_FLAG_OPEN_REPARSE_POINT but share nothing, so that any existing open of any kind makes ours fail. I will not loosen the requested access or drop the flag: the open must still not follow a reparse point, and a failed open remains the signal.

The refusal `inUse` detects has to match what the operations that rely on it will hit. So `linkFile` moves to the same no-sharing open, and the comments describing "in use" need rewording. A side effect is that a file open elsewhere only for attributes may now be reported too; that is probably acceptable. The test should hold a GENERIC_READ handle shared for read, write and delete. It should then check that the file is reported as held and that `linkFile` on it returns kErrorSharingViolation. Free and missing files must still not be reported.